The GUI and the command-line grid tool are supposed to behave identically: for the same inputs they should write the same newgrid.txt bytes, and when the inputs are bad they should report the same message. Nothing checks this today. The two front ends can drift apart without any test failing, for example in how they handle the decimal separator or how they word an error. The GUI tests should run every case in the shared grid tables through both the window and the command line, and confirm that the output and the messages match.

The Form1Test suite currently exercises the window on its own. Its existing tests type texts into the form, run it, check the ModalWatcher for message boxes, and compare what ReadGrid finds in newgrid.txt or what Texts() reads back. Each expected value is written by hand, so nothing ties the window to the command-line tool. The command-line tool probably has its own table-driven tests over the grid cases file, and I can reuse that file as the common source of truth.

I'll make this a data-driven test. The file comes from the TESSAPLAN_GRID_CASES environment variable and the tool binary from TESSAPLAN_GRID, so the build has to set both, and that part still needs wiring. Each non-empty line not starting with '#' has the options and the texts separated by '|'. Those fields are written shell-style, so I need a small word splitter. It splits on blanks outside double quotes, keeps a quoted word's contents, and turns "" into an empty word. That last case is why a quote has to start a word even when nothing follows it. For each row I run the tool with the options, then "--output=-", then "--", then the texts, so stdout carries the bytes and texts beginning with dashes aren't taken as options. I run it inside CurrentDirectory with the working directory set to match, wait up to 60 seconds, and capture stdout and trimmed stderr.

I considered adding a separator field to the window, but the window takes its decimal separator from its locale. So when the options contain "--decimal-separator=," I set a German locale on form_, and otherwise the C locale. That only works if the tables use exactly that spelling for the comma case, which I should keep in mind. Then I type the texts and call RunAndWait.

The comparison depends on the exit code. On exit 0, no box may appear and ReadGrid must equal the tool's stdout byte for byte. Otherwise exactly one box must appear, and its text must equal stderr once ":\n\n" is collapsed to ": ". The window splits the prefix from the detail with a blank line, while the command line puts both on one line. The row name comes from the texts field, so each case needs distinct texts for QTest to tell the rows apart in reports.